When two recording segments start and end in the same minutes, the later one wants the final name the first already has. This happens after a stop and start within one minute, or after a card drops out and recording resumes automatically. Today the later segment is left under its provisional name and is never copied to the backup folder or exported, which looks like lost audio. It should still be finished under a distinct free name, then copied and exported like any other segment, and the older file must stay untouched.

Today FinishSegmentFiles makes one no-replace rename to segment.FinalName(endStamp). When that fails with EEXIST, the outcome is TargetExists and nothing is copied or exported. The file is left under its provisional plain name. A later start in the same minute then has to skip to a suffixed provisional name so it does not truncate that file. The cause is that the final name depends only on the start and end stamps, and those are minute-resolution, so a short drop-out and resume collide. I keep the rename refusing existing targets, because an older file must never be overwritten. On EEXIST I retry with FinalSegmentName(startStamp, endStamp, SuffixFor(n)) for n from 2 up to kMaxSuffix. I skip any candidate equal to the segment's own final name: a segment whose provisional name already carries "-2" has a final name ending in "-2", so it has to move on to "-3". TargetExists now means every suffix up to the limit is taken.

The backup copy has to use the chosen final name instead of recomputing FinalName(endStamp). Otherwise the copy lands under the wrong, possibly taken name. The export hook gets out.finalPath, which I update on each try. The tests should pin down several things. The second segment gets the "-2" final name, is copied into the backup folder under that name and is exported. A segment with a suffixed provisional name skips to "-3". A third start in that minute gets the plain provisional name again. An older file that holds the name stays unchanged. I also update the header comments.